The simulated SATA drive accepts plain READ CAPACITY, READ(10) and WRITE(10) commands, but a real SATA bridge handles the tool's disk commands only in ATA pass-through form. Those plain opcodes belong to the controller's own USB encoding. The simulation should refuse them for the SATA flavor, just as hardware does. Otherwise tests can pass against behaviour the real device would reject. The drive tests should check this refusal. They should also keep checking that a data phase of the wrong length or direction is rejected for each flavor.

Today Drive::dispatch sends opcodes 0x12, 0x25, 0x28 and 0x2A straight to scsi(r) for every flavor, so a SATA drive answers READ CAPACITY as if it were a USB device. I am splitting INQUIRY (0x12) off, because it stays universal. For the other three, the SATA flavor returns failed() and only the non-SATA path reaches scsi(r). I could have kept the switch and added a flavor test inside it, but two explicit ifs with a comment about why the bridge refuses these make the intent clearer.

This breaks the wrong-length test in RefusesWhatHardwareWouldRefuse. That test used READ CAPACITY on every parameterisation, so on SATA it would "fail" for the wrong reason. So the test first checks that plain 0x25 with a correct 8-byte buffer fails on SATA. It then picks a command each flavor really supports: IDENTIFY DEVICE through ATA pass-through (0xA1 … 0xEC, 512 bytes) for SATA, and READ CAPACITY (8 bytes) otherwise. It asserts the correctly sized In transfer succeeds with CMD_OK. That proves any later CMD_FAILED comes from the data phase and not from the command itself. It then expects failure when the buffer is 8 bytes too long and when the direction is Out. Other tests that send plain disk commands to SATA rigs probably need a look too.